Several test files and the benchmark each build and clean up their own throwaway temporary folder. Each also writes PNG bytes to disk by hand, with its own copy of the same setup, teardown and ofstream code. The copies have already drifted, for example in how the folder name is made random. The tests should share one way to get a fresh folder that is removed afterwards, and one way to write files into it, so fixtures stay short and consistent.

Today StreamWalkTest makes its folder in SetUp from temp_directory_path, a "vexlo-walk-" prefix and a random_device number. It removes the folder in TearDown with remove_all, ignoring errors. Write joins "source.png" onto the folder and calls test::WriteFileBytes. The process-file tests repeat this with a "vexlo-test-" prefix and their own directory listing. The benchmark uses getpid instead of a random number and fills its buffer by hand. The duplication is the problem.

I'll move all of this into a small RAII folder type in the shared test support header, which I'm including as tests/support/png_bytes.h. The constructor takes a prefix and creates the random folder. The destructor removes it quietly. It offers Write (which also creates parent folders), Names and path(). Tying cleanup to the member's lifetime beats a base fixture class because the benchmark's plain struct can hold one too. Here the fixture keeps a `dir_` member built with the "vexlo-walk" prefix, and Write forwards to it. The fstream and random includes are no longer needed. The random suffix should keep parallel runs and leftovers of a killed run apart. Tests still check verdicts as before, since WalkAndCompare does not change.